The decode checks in TestSimTerminal::singlePatternsDecode get their FieldScanner from a test helper that builds it, finds the tag and returns it by value. This apparently does not work for FieldScanner, either failing to build or losing the tag position when the scanner is handed back. The >GAS= and >ML3= checks should read their fields from a scanner reliably placed right after the tag.

Right now scannerFor builds a FieldScanner from the Cp1251-decoded line, calls FindTag, stops with qFatal if the tag is missing, and returns the scanner by value. The callers then read fields straight from that returned object: ReadFixedField for >GAS= lines, and ReadIntField then ReadFixedField for >ML3= lines. That only works if FieldScanner survives being copied or moved out of the function with its string and cursor intact. I need to check the class, but it probably has no usable copy or move, or it keeps internal state that does not carry over, so the returned scanner is unusable or starts at the wrong place.

I don't want to give FieldScanner new copy semantics just for a test. Instead each caller builds its own scanner in place from Cp1251::toUnicode(line), and a helper, placeAfterTag, takes it by reference and only does the FindTag plus qFatal part. Nothing is copied, and the "tag must be present" check stays in one spot. Any other callers of scannerFor in the file have to switch to the same pattern. The test itself stays the same: GAS values must fall strictly between 0 and 20, and ML3 selector values up to 2 are read as Celsius. Reading those fields correctly shows the scanner really sits just after the tag.